A scroller bar opens at its default range and ignores the offset and ratio its scrolled view already has, so it looks wrong until something changes later. It should take the view's current range at init. A container that names no scrolled view should still initialise cleanly, with the bar's range operations doing nothing.

In CScrollerBar::init, updateFromParams runs before scrolledView.setup. So when the bar first computes its state, scrolledView is not yet bound to the parent's "scrolled-view" target, and it cannot read the view's offset and ratio. The bar starts at offset 0 and ratio 1 even if the view is already at ratio 0.5 and offset 0.25. The fix is to call scrolledView.setup, when parent is non-null, before updateFromParams. I don't want a second refresh after setup, because the first update should already see the right target.

The deferred listen for "update-scroller" still runs after the shown-state handling. It now also requires parent->getAttrString("scrolled-view") to be non-empty, because resolving an empty name makes no sense. CRuler's ruled-view path gets the same empty-name guard. Tests should check that the bar starts with the view's offset and ratio. They should also check that a bar in a container with no scrolled view returns nullptr from setOffset and setRatio and keeps offset 0 and ratio 1.